The count of figure points is called PointCount, while the other constants in the project, such as kYBlockOffset and kMagic, carry a k prefix. Give it a name that follows the constant naming convention so the code reads consistently, and update every use.

In the ILDA export code, kExportPoints is derived from PointCount: one more record than the contour has points, so the first point closes the shape. The export loop also wraps its index with i % PointCount. Right beside these sit kMagic, kExportPoints and kDefaultName, so the unprefixed name is the odd one out. I am renaming it to kPointCount rather than adding an alias, because an alias would leave two names for the same value.

The constant is used in many places: the Coords copies in ImageToFigure, IldaToFigure, StepPoint, the keyboard bounds check, the BeamLevels array type, and many tests and benchmarks. All of them have to switch together or the build breaks. The header that defines the constant probably changes as well and still needs a look. Behaviour stays the same, so the existing export, import and editor tests only need to compile and pass unchanged. Some tests still hard-code 256 in their modulo. I am leaving those alone.